The game can now fail to write the player's files, or move them to a new folder, and it needs to say so on screen. That means a "files moved" message title, a folder line and an advice line for a failed save, a line about files moved to a new folder, and a small mark near the counters while saves keep failing. The check that every run-time text fits its box in English and Russian does not cover any of these yet. It should, so a clipped message or mark, most likely in Russian, is caught before release.

The TextsFit test, EveryRunTimeTextInEnglishAndRussian, keeps a table of places and the texts drawn there. It checks each text in both languages against its box. Message titles go through InDialog("Message", 3, 390, Align::Centre) and message lines through InDialog("Message", 2, 401, Align::Centre). Fixed screen labels, such as the demo label, give their font, centre and left and right bounds directly. The new notices come from the game's file-notices code, so I include its header here next to EndOfGame, HelpPages and the rest.

The fixed strings are easy. The files-moved title joins the titles list. The advice line for a failed save and the files-moved line join the message lines. The failed-save message also has a line built at run time from the folder path, so no fixed string covers it. I check it the same way the test already checks the packaged README address: by building the line as the box would. I pass the usual player folder, "~/.local/share/brimov-zorvex/Inf", through the line-building function and add the result to the lines to measure.

Long paths probably get shortened to fit, but the usual path should not be. I also assert that the line equals the folder unchanged, so a player with the normal setup sees the real path and not a cut one. Odd or very long paths are left to that function's own handling. This test only pins the common case.

The mark is not in a dialog. The game draws it while writes keep failing, right after the "Zorvex collected:" and "Scores:" counters. I give it a fixed place: font 1, centred on 700, with bounds 606 and 794, which I take to be the counter column. That way a long Russian word for it fails here rather than spilling over the frame. Each() runs the mark through translation like the other labels, so both languages are covered.